In the save dialog, when the typed name has no extension, the dialog adds the caller's extension. If a folder already exists under that extended name, the dialog still asks whether to replace it. It should instead say that a folder cannot be replaced by a file and keep the dialog open so the user can pick another name.

When the chosen path is not a directory and lacks `extension_`, the accept handling builds `written` from the first file plus the extension. If `written.exists()`, it asks `kReplaceText`. `exists()` is also true for a directory, so a folder named like "folder.sgr" gets the replace question. Answering yes would hand back a path that can never be written as a file. The check has to come before the existence test. If `written.isDir()`, I show an exclamation box with the native path and a new folder message, then return without accepting, so the dialog stays up. That follows how the missing-folder case reports a path plus a fixed line. An auto-replace or a silent refusal would leave the user confused.

The test should create "folder.sgr" and select "folder". It should then check three things: the dialog returns an empty path, it stayed visible after accept, and exactly one extra box appears. That box must have the full path, "\r\n", the folder text, and kExclamation style.